Splitting a path into its folder and file name is done in several places with slightly different rules. The loader outside formats/ has its own copy, and it gives an empty folder for "/x" where the import code gives "/". I want one shared behaviour that any part of the project can use.

Today `folderOf` and `fileNameOf` live in `import_local`, a header that, by its own comment, nothing outside formats/ includes. The model loader therefore keeps a private `folderOf(const std::string&)`. For a path like "/x" that copy returns `substr(0, 0)`, an empty string, not "/". It also cuts the file name by hand with `find_last_of("/\\") + 1`. I could let the loader include `import_local`, but that breaks the header's stated scope. So I move both helpers, unchanged, into ZFileName's header and source, next to `readWholeFile`. `import_local` then includes `foundation/ZFileName.h` so its texture lookup still sees them.

The callers in the X, XSI, OBJ, ASE and ZMF code drop the `import_local::` prefix. Files that already include ZFileName.h drop `import_local.h` if nothing else there needs it. The loader loses its copy, so a root-level path now gives "/". `fileNameOf` returns a view into its argument, so no caller may keep it beyond that argument's lifetime. A test should pin down these cases: `folderOf("file")` gives ".", `folderOf("/a")` gives "/", `folderOf("a\\b")` gives "a", `fileNameOf("a/b\\c")` gives "c", and `fileNameOf("dir/")` gives an empty name.